The command-line `--simplify` only converts names that sit directly in the given folder. A music or e-book library nested several levels deep has to be converted one folder at a time, and the names of subfolders are never converted at all. I want `--simplify --recursive` to treat a whole tree as one batch, with `--folders` also converting subfolder names but not the name of the given folder itself. The listing should show paths relative to the folder, and one `--undo` should reverse the batch. If any name in the tree conflicts, nothing should be renamed, so a library is never left half converted.

The command-line test in this file builds one fixture for every row. That fixture is a flat set of files in a few folders: `taken`, `簡`, `jp`, `ko`, `photos` and the odd-name ones. The setup loop creates exactly those folders before writing the files. Each row runs the tool with its arguments and then checks four things: the exit code, the standard output, one line of standard error, and what the folder holds afterwards. Nothing in the fixture gives a folder inside a folder that both has a Chinese name and holds files with Chinese names, so there is no way yet to exercise a recursive conversion.

I am adding a small tree under `樹` to the fixture. It holds `樹/舊書/讀書.txt`, which should become `旧书/读书.txt` when folders are included. It also holds `樹/後藤さん/書.txt`, whose folder name carries kana and must stay as it is even though the file inside it converts. That one tree covers the three cases I care about: a folder renamed together with its child, a child renamed under a folder that is left alone, and the left-alone note for a Japanese name. The loop that creates folders needs `樹`, `樹/舊書` and `樹/後藤さん` too, or creating the files would fail. The long fixture list no longer fits the column layout, so I am listing one name per line.

The main row runs `--simplify --recursive --folders --apply 樹`. It pins the order of the output: files come before the folder that contains them, so `舊書/讀書.txt` is renamed while its parent still has its old name, and only then does `舊書` become `旧书`. Each line uses the path below the given folder, not a bare name. Standard error should read “後藤さん”：日文名，未转换. The undo row starts from that state and expects the exact reverse order: the folder goes back first, then the children inside it. It also expects the original fixture back, which checks that one undo covers the whole tree.

Two rows cover the boundaries. First, `--folders` without `--recursive` on `樹` should preview only `舊書\t旧书`, with no message on standard error and nothing moved. That shows `--folders` stands on its own and does not quietly descend into the tree. Second, a recursive apply on `.` meets `簡/舊.txt`, whose converted name is already taken by `簡/旧.txt`. That row expects exit code 1, no output, the conflict message with both paths, and an untouched fixture. This is the all-or-nothing rule I want, rather than renaming every entry that has no clash. I expect the conflict line to be what this row reports, but I still need to check how the other awkward names at the top level show up when the whole folder is walked.

`--recursive` combined with a serial rename has no meaning, so that row expects the error that the option can only be given with `--simplify`, plus exit code 1. I could have accepted the option and ignored it there. An explicit refusal tells the user more, and it keeps the parser from growing options that do nothing.

Other work goes with this: the help text and the request parsing in the command, and the tree job these rows depend on. Its own tests probably need to cover mount points and journals that point outside the tree. These rows stay at the level of what a user sees: the order, the relative paths, the single undo, and refusing the whole batch.